When the realtime service drops the voice conversation, the shipped program says it is disconnected, reconnects a second later, and the new conversation greets the user again as if this were a fresh sign-in. The end-to-end test also assumes the reconnect reuses the first client secret. The service's secrets only live about a minute, so by reconnect time that secret is likely stale. We want the reconnect to use a freshly fetched secret, and the resumed conversation should carry on without a second greeting. The test should check both.

Right now the test under X waits until the channel is open and two sessions have been greeted. It then checks that the backend's getSession route was hit only once, with the comment that the secret was still fresh. That pins down two things I no longer want. The first is the repeated greeting. The second is reusing a secret that the real service would already treat as near expiry, since its secrets last only a minute. I probably also have to point the fake peers at the backend's issued secrets through a shared helper in the other sim tests, so that a peer accepts only live secrets the backend issued.

Without greetings I can no longer use greetings as the sign that the reconnect finished. Instead I wait for the channel to be open and for "Agent initialized" to appear twice in the output. By that point the connect is done, and a greeting would already have been sent if one were coming. Then I assert that sessionsGreeted(voice) is still 1. The check that the connection state reached connected exactly twice stays, and so does the check that the password never shows up in the output.

For the secret, I count getSession requests and expect 2. That alone only proves a fetch happened, not that it was used. So I also require at least two offers on the voice peer, read the Authorization header from the first and the last, assert both exist, and expect them to differ. That ties the new fetch to the new offer. The file's opening comment needs to describe the new behaviour: a freshly fetched secret, and no second greeting.